The pinpad test stub start script only counts its runs and never starts anything. So tests cannot cover a start that is slow before the daemon's program runs, or one that ends without a daemon. We need a stub that can also launch something the way a real start script does, and a way to clean up after it, so these start paths can be tested.

Today InstallCountingStartScript writes a stub openPinpadDaemon.sh into the installation directory. The stub appends its arguments to a fresh, world-writable counter file in /tmp and does nothing else. Every test that goes through it sees a start that never produces a daemon. The cases I want to pin down need the script to behave like a real one: wait 5 s, then exec the scripted daemon, a daemon that cannot start, or nothing at all. The request should then wait for the start it made, be served once the daemon listens, and end with its code soon when the start fails. I'll give the function an optional shell command line, defaulting to empty so existing callers keep their behaviour. The stub runs that command in the background with no input and its output discarded.

The stub also appends the background pid to a second shared file beside the counter, created the same way. That lets a new EndStartScriptProcesses send SIGTERM to each pid and wait, up to a timeout, until each is gone. A process counts as gone when its /proc stat can't be read, or when it is a zombie with at most one task left. A zombie still holding other threads can keep a daemon's socket and lock. The header comments should say both things.